The right-pane check-mark calls take bare integers whose meaning is only explained in comments. SetItemCheckState takes 0 or 1 to mean "first row named NAME" or "every row". UpdateItemCheck takes 1 or 0 to mean "grey" or "unchecked". At the call sites a literal 0 or 1 says nothing, and swapping the two meanings still compiles. The calls should state their intent in a form the compiler checks.

SetItemCheckState(int mode, …) treats mode 1 as "set every row" and mode 0 as "set the first row named NAME". UpdateItemCheck(…, int partly) treats 1 as grey and 0 as unchecked. The same 0/1 convention runs through TreeViewPort::UncheckEntry, so recovery code ends up writing things like UncheckEntry(item, 1) next to UpdateItemCheck(…, 1). The shared port header gains an Uncheck enum (Fully, Partly) that both ports now take. I'll change the ListViewPort override here to match it. For the row-selection mode I'll add a small scoped enum, CheckRows, with Named and All, beside the view class. I'm keeping Named = 0 and All = 1 so the old meaning is preserved. The state-image code parameter stays an int because it mirrors the tree's image numbers 1–3. I could have used a bool for the mode, but at the call site "true" is as opaque as "1".

Callers have to change too: MarkHandled and RecoverFolder pass Uncheck::Fully or Uncheck::Partly, and CLeftView::UncheckEntry compares against the enum. Any callers of SetItemCheckState in the tree code probably also need updating, and I still need to check them. Behaviour shouldn't change. The list-view test should pin that down. Partly greys only the exact NAME/INODE row, and Fully unchecks it. A mismatched inode leaves the row alone, and an unchecked row stays unchecked. CheckRows::Named touches only the first matching name and ignores an absent name. CheckRows::All clears every row.